The C++ sources do not follow one layout. Some continuation lines are aligned by hand, some short functions are crammed onto one line, and some trailing comments sit ragged. The code should follow the project's formatting style so that reviews show real changes rather than whitespace noise.

In restore_rows, the static kUpdateSettings string is built by chaining "UPDATE settings SET ", assignment_list for WindowSettings, a comma, assignment_list for AppConfig (offset by column_count of WindowSettings plus one), and " WHERE id = 1". Today the continuation lines are hand-aligned under the first operand, which produces a deep, awkward indent that a formatter would not emit. I want to break right after the equals sign and use one standard continuation indent. That lets the concatenation fit in two lines without changing any operand or its order.

Nothing about behaviour changes here. The SQL text and the parameter numbering that bind_fields relies on through window_bound stay the same. The same reformatting probably applies across the other sources, such as multi-line signatures, single-line function bodies and trailing comments, so I'll run the formatter over all of them together. No new test is needed. The existing restore tests should pass unchanged, and that confirms only whitespace moved.